Listing a unit's points over the HTTP API costs far more than it should. For a model with many points, each request spends most of its time building and freeing a temporary JSON tree for every point. A page that polls the list every second makes this a steady load. The single-point GET and PUT replies go through the same path. I want these replies to be much cheaper to produce. The body must stay byte for byte what clients get today: the same keys in the same order, the same number formatting, and the same handling of text that is not valid UTF-8.

Today `pointJson` builds an nlohmann `json` object for each point. It holds the name, table, address, type, order, access, scale, offset, value, a `raw` array of "0x%04X" strings from `hexWord`, behaviour, on_write and last_write, and adds `bit` and `long` only when they apply. `listPoints` pushes every one of these into a `json` array, wraps it in `{"unit", "points"}` and hands the whole tree to `JsonReply::send` to dump. Every point therefore allocates a map node per key and a string per raw word, then frees them all straight after serialising. That churn, not the data itself, is what makes a long point list expensive.

I would rather write the text directly than tune the tree. A small writer that opens an object, adds members and closes it on destruction keeps the call sites readable. It appends into one growing string that holds the whole list. The bytes must not move, though. A default `json` object sorts its keys when it dumps, so I emit them in that sorted order. That order is access, address, behaviour, the optional bit, last_write, the optional long, name, offset, on_write, order, raw, scale, table, type, value. At the top level "points" comes before "unit". The optional members must land in their sorted slots rather than at the end, where the old code appended them.

Any value that can carry user text or floating point still goes through a dump helper. That covers the name, the address text, the motion texts, scale, offset, value and the last write. The helper applies the same rules `JsonReply` uses for text that is not UTF-8, so a model with odd bytes in a name still gets the same reply. `JsonText::dump` is meant to be that helper; I still need to check that it matches `JsonReply`'s dump settings exactly, and that `JsonReply::sendText` sets the same content type and status as `send`. A few strings can skip the escaping: "rw"/"ro", the entries of `TABLE_NAMES` and `ModelNotation::typeName` are the program's own names, so they can be written between quotes as they are. The raw words are written with one snprintf each, a leading comma included for all but the first. The worst case is a comma, two quotes, "0x", four hex digits and the terminator, which fits a 12-byte buffer.

Nulls still need care. behaviour, on_write and order come out as `null` when absent. last_write is `null` unless `unixNs` is non-zero, and then it is a nested object whose own keys, time and value, are sorted by the dump. The value is the text for STRING points and the number otherwise, as before. An empty list must give `{"points":[],"unit":N}`. The unit is written with `std::to_string`, which should match the dump for an integer, but I should confirm the type of `unit` there.

`getPoint` and `putPoint` switch to a small `sendPoint` that appends one point into a fresh string and sends it, so all three replies share one writer. `hexWord` is no longer needed once the words are written inline. Going from per-point allocations to one buffer is the whole gain; the locking and `copyState` stay as they are.

A test should pin the output byte for byte against what the tree-based path produced. It should cover a BIT point, a long register, a STRING point, a point with and without a last write, behaviour and reactions both present and absent, an order of size zero, a name with bytes that are not UTF-8, and an empty list. Comparing against `json(...).dump()` of an equivalent tree, and also checking that the text parses, catches both ordering slips and escaping drift.